When `--json` output is piped or redirected, its non-ASCII text (Chinese error descriptions, process image names) reaches PowerShell as raw UTF-8. PowerShell decodes it in the console's code page, so the text is garbled. The JSON should read the same to a console, a file, or a pipe, whatever code page the reader uses.

Today `outJson` picks one of two encodings. If `GetConsoleMode` succeeds on standard output, it asks `jsonReport` for `JsonCharacters::Ascii` and writes through `out`. Otherwise it asks for `JsonCharacters::Utf8` and writes the raw bytes with `writeUtf8To`. The redirected branch is the problem. PowerShell decodes a program's piped output with the console's code page, not UTF-8, so captured JSON comes out mangled. I can't know how the reader will decode the bytes, so a finer heuristic on our side won't fix it. JSON's `\uXXXX` escapes are standard and every parser turns them back into the same strings, so I will always escape.

That makes the `JsonCharacters` enum and its parameter pointless. `jsonReport` will always call `dump` with ensure_ascii set, and the `replace` error handler stays for invalid UTF-8. `outJson` then has only one path, through `out`. Widening the string byte by byte is correct only because every byte is now ASCII. Characters outside the BMP should come out as surrogate-pair escapes; I should confirm that. `writeUtf8To` loses its only caller, so its declaration and definition both go.

The expected strings in the JSON tests change to `\u670d\u52a1` and `\u7f3a\u5c11\u7aef\u53e3`. The separate Ascii-mode check becomes redundant because the main expectation already pins the escaping.